Two FactorOptions are treated as different whenever their HCITY lists differ anywhere in the fixed entry array. That includes slots past the list's count, which are left over from an earlier block and never read. So options that mean the same thing compare unequal. The HCITY list should compare equal when its count and its used entries match. A change in any used entry, up to the last slot of a full list, must still count as a difference.

Right now FactorOptions::operator== compares hcity.count and then runs SameBytes over the whole entries array. HcityList itself uses a defaulted operator==, which also walks every entry. Entries past count are stale data from an earlier block. Nothing reads them, and they are reset before a line fills them again, yet they still make equality fail. I'll give HcityList its own operator==. It first compares count. Then it memcmps only the first count entries, with count clamped to 0..kMaxHcityEntries so a bad count can't read past the array. FactorOptions then just compares hcity == o.hcity. The byte compare still works because HcityEntry's unused bytes leave no padding. That comment should now speak of entries rather than lists comparing as bytes. The sizeof static_assert doesn't change. The brks and brk2 lists keep their full-array compare; I'm only touching hcity here.

The equality test currently pokes entries[79] on a list with count 0, and that must no longer register as a change. I'll take those cases out of the general list. In their place, I'll build a full list with count = kMaxHcityEntries and change value, second and extra[4] of its last entry; each of those must make the options unequal. The same changes made to entries[0] of a list whose count is 0 must leave the options equal. Together these pin down both the bound and the skipping of unused entries.